In the first hall and in the workshop, the table and the bench are only drawn. Kurt and the Doctor walk straight through them as if they were not there, though bodies already stop at the hall's ledge and walls. Both pieces should be solid to anyone who walks into them from the side, stopping about a body's radius short of the edge. A scenario should prove this for both levels so the furniture cannot quietly go back to being scenery. Any existing scenario that a solid table or bench now gets in the way of should be brought in line.

The scenario suite already checks that bodies rest on floors and that rays and the camera meet the walls. Nothing checks the furniture, and the room geometry gives the table and bench no collision faces. The ledge builder draws a block and adds its top and side faces in one step, so the fix on the geometry side is probably to split the face-making out of it. The room holding a table can then get the table top's footprint as a solid block, while the table itself stays drawn by its own object. I want the table's half-extents and top height shared between that footprint and the table model so the two cannot drift apart.

For the test I run each level in turn. Level 1 uses the player, walked to (-3,-4) and then toward (-9,-4) across the table's east end at x -4.5. Level 2 uses the doc, walked to (0,1) and then toward (0,7) against the bench's south edge at y 3.25. The first case starts with startInLevel. Later cases start a new game through drelNewGame and wait with untilLevel, then give the body 30 frames to land. The blocked walk gets only 30 frames and must fail. Held longer against the table, Kurt climbs onto it, because its top is low enough to step onto, so a long push would land him on top and the test would measure the wrong thing.

The checks are that the walker ends between 0.2 and 0.6 from the edge and on the near side of it. That pins "stopped by the solid" and not "never got close" or "slipped through", and it leaves room for the body's radius without fixing an exact number. The test ends by asserting there are no script errors.

Other expectations move with this. The item-table test's expected y for schaingun changes from -4 to -3.6. I still need to confirm in the level script why its resting spot moves, probably because of the new table solid. The workshop runs that turn the doctor into Hyde by the bench need him to walk back to (0, 1.2) first, since Hyde now needs room to grow away from a solid bench.